Some lines in the card-scan test and the layout/exiftool comparison test run past the project's line-length limit. Examples are the WriteFile calls that build file names like "NOGP000N.MP4" and "GOPR000N.MP4", and long sscanf conditions. Reflow these lines so the test sources conform to the formatting style, with no change in behaviour, so formatter checks stay clean.

In the CardScan test that chains recordings lacking their own times, two loops write movie files. One writes NOGP files built from MakeMovie, the other writes GOPR files built from MakeGpmfMovie. Each loop calls WriteFile with the path concatenation and the std::string built from the byte range, all on one line, which exceeds the column limit. I am wrapping the second argument onto a continuation line aligned under the first argument, which matches how the formatter breaks call arguments. The other test has the same issue. Its long sscanf conditions move their return or continue onto the next line. The exiftool command string is split at word boundaries, and the TextRow initializer is spread one element per line. Only whitespace and string-literal splitting change, so the concatenated command text and the test logic stay identical. That is the only thing to check: adjacent literals must keep their separating spaces. The existing tests should pass unchanged, and no new test is needed.